Two problems with dialogs built from templates. A modal dialog opened over an enabled owner can come up disabled and unusable, because Qt hands the owner's disabled state on to windows it owns, while under Win32 the modal dialog stays usable. Also, the dialog colour handling only applies to templates built through CDialog, so other windows built from templates miss it. Both should behave as they do under Win32.

Today CDialog::CreateFromTemplate calls AfxInstallDialogColors on the client widget right after AfxCreateWindowWithWidget, then calls AfxCreateTemplateControls. Any other caller of AfxCreateTemplateControls probably builds its controls without that colour handling, so its controls never get the colour query. I am moving the install into AfxCreateTemplateControls, before the control loop, so every template-built window gets it. The separate call in CreateFromTemplate then has to go so it is not installed twice. The order is kept: colours first, controls after. In the AboutBox test, the hidden update label's brush may no longer be null once the framework colours apply, so that check should only require that the label does not get the about box's background brush. The text colour check stays as it is.

In DoModal's own loop, when the owner is enabled, I call pOwner->EnableWindow(FALSE) before RunModalLoop. In Qt that also disables the dialog the owner owns. Right after disabling the owner I call EnableWindow(TRUE) on the dialog itself, inside the same bOwnerEnabled branch. The answered-ahead branch is not affected. A test should open a modal dialog over an enabled owner and check that, while the loop runs, the owner is disabled and the dialog is enabled.